The delay line's block reads and writes copy one sample at a time, even though a frame usually sits inside the ring in one contiguous run. Chorus, flanger and vibrato also need a per-sample fractional block read. The delay, reverb and modulation effects should run their steady frames faster, with output unchanged.

Today readBlock clamps the delay to between 1 and mask_, then loops and masks each index into buffer_. writeBlock just calls write once per sample. Each sample pays for a mask and a store through write, and the compiler cannot turn that into a plain copy. When the frame does not wrap past the ring's end, the span is contiguous, so one vectorised copy can do the job. I am moving both bodies out of the header so they can branch between the contiguous span and the wrapping span. I also want an overload taking a per-sample delays array, for the modulation engine's swept delays, which are longer than a frame.

The edge cases are a read span or write span that starts near the ring's end and wraps, and delays at the clamp limits. The wrapping path must give exactly what the per-sample loop gave. The new overload has to match read(delays[i]), including its interpolation. Its callers must keep every delay above count; the modulation side probably has a compile-time check for that. A test should compare block output with per-sample read and write at every start offset around the wrap, including fractional delays.